The cloth generation header stops at lifting the strips out of the colliders. The stages after that are not declared in C++: building guide ribbons from the lifted strips, compiling them into cloth, tuning that cloth and writing its simulation bytes, and binding every level of detail to the guides. Until they are, generation cannot finish in plain C++. The profile also needs checks up front, with clear ValueError texts for a bad profile, so that a malformed profile fails before any work starts rather than partway through.

Today the header declares the hanging hair, the regions and hold values per level, the fitted head capsules and `lift_strips`, which returns the lifted strips as rows. Nothing declared here takes those strips further. To continue, I need the header to describe three more stages: guides, tuning and binding. It has to pull in the guides library, the simulation template slices and the bind row types, plus `<string>` and `<variant>`.

For the guides, I want the profile as a small struct, `ClothProfile`. It holds six spans over the caller's arrays, a strip count and a tether flag. Using views rather than owning copies keeps the interface cheap and matches how the rest of the header takes spans. Before anything is built, the profile is checked in a fixed order with fixed texts. Item 0 needs at least two entries and a finite, nonzero last value, because field 1 divides by it. Items 2, 4 and 5 need one value per row. Item 3 must not be empty. The guide length target, the last value of item 1 or 0 when that item is empty, must be a number no larger than 0.8. I put the texts in constants so tests can match them exactly. A strip whose row count differs from item 0's length gets its own text as well.

The ribbons' field 3 comes from the clearances to the capsules. The raw clearance is the smallest signed distance, skipping NaN, less 0.0005. The clearance is floored at 0.001, and a NaN raw also becomes 0.001. With no capsules the raw value is +inf. For the ear height, NaN ears are skipped, all-NaN ears give +inf, and no ears at all give -inf. I expose both pieces so they can be tested apart from `build_guides`. The `hang_in` option reduces clearances below the lowest ear using a 5th percentile over 40000 head samples. A row with fewer than 4 hair vertices does not get a percentile.

Tuning can fail in an expected way. When the template writer refuses, generation must end with the too-little-hair failure and carry the writer's message. I return a variant of `GuideTuning` and `TuneFailure` rather than throwing, so the caller can wrap the message as the cause. A draft with no guides is an internal fault instead, since it should be impossible at that point. The balancing step scales every guide to the median length in float64 and stores the result as float32. A zero-length guide keeps its distances, which avoids dividing by zero. The clearance in millimetres is rounded half away from zero to one decimal, and it is +inf when every point is fixed.

Binding attaches each vertex to four triangles of its own strip's guide. The held weight is full up to 0.01 m above the root and fades to nothing by 0.04 m. Three cases count as being at the root: a strip number past the strips, an empty strip, and a one-row strip with no direction. The vertex count is the shorter of the points and the regions.

Tests should pin down each profile text and the order of the checks. They should cover the clearance edges (NaN, no capsules, the floor) and the ear-height infinities. For tuning they should check the zero-length guide, the rounding and the failure variant. For binding they should check the fade at 0.01 and 0.04 and each at-root fallback. The callers of these stages still need a look to wire them in.